The helper code shared across the app is split awkwardly between layers. The workspace, temp-file guard, text codec, INI reader and file-dialog helpers sit under the shell, and the archive pack/unpack code sits under the table layer. The table code reaches up into the shell for its helpers, and the shell's user store reaches into the table layer for archiving, so neither layer can be built or reasoned about alone. These shared pieces should move into one neutral lower layer that both can depend on. User-visible behaviour must stay exactly as it is.

Today the user store includes its helpers from two places. The INI profile, temp-file guard, text codec and workspace come from the shell directory, and the archive code comes from the table directory. Inside the file those helpers are written unqualified: `Workspace`, `TempFileGuard`, `codec::readText`, `ini::readText`. That probably works because this source lives in the shell namespace itself. Only the archive calls carry a namespace, `table::archive::pack` and `table::archive::unpack`. The table file loader has the mirror problem. It spells `shell::TempFileGuard` and `shell::codec::readLines` and includes `shell/module1.h` for the save dialog.

So the dependency runs both ways between shell and table, and the cause is simply where these utilities were first placed. None of them belongs to either layer. The workspace holds panel text, button state and file paths. The guard deletes a working file on scope exit. The codec reads and writes lines. The archive wraps zip. Shell and table both use all of them.

One option is to move the archive into the shell, which would make table depend on shell in only one direction. That still leaves the table layer pulling in the whole shell for a file guard and a codec. Forwarding headers would keep both old paths alive, but they would hide the cycle rather than remove it. I prefer a dedicated lower layer with its own `base` namespace for the workspace, guard, codec, INI profile, archive and module1. The open and save dialog helpers only wrap a `ui::Prompter`, so I'll name them in the `ui` namespace, `ui::ShowOpenDialog` and `ui::ShowSaveDialog`, even though they stay in module1.

In this file, moving out of the shell namespace means every unqualified helper name stops resolving. Each one must be written with `base::`. That covers the `setLoggedIn` and `UserStore` constructor signatures, every `TempFileGuard` in `users`, `verifyPassword`, `login`, `addUser`, `changePassword` and `deleteUser`, and each `ini::` and `codec::` call. The `ui::Prompter` and `ui::Icon` uses are already qualified and stay as they are. No logic should change. The "Default" checks, the refusal to rewrite an unreadable store in `addUser`, and the early `guard.removeNow()` before the delete question all stay as written.

Other code must follow. The table file loader swaps its `shell::` qualifiers for `base::` and its save dialog call for `ui::ShowSaveDialog`. The main MDI window takes a `base::Workspace&` and must name its signals `&base::Workspace::panelChanged`, `buttonEnabledChanged`, `inputDirectionChanged` and `busyChanged` in its `connect` calls. If those member-pointer names are wrong, the code will not compile. The main window's open dialog becomes `ui::ShowOpenDialog`. The CLI test and the module1 test need new include paths and namespaces. The module1 test switches to `using namespace base` and calls the dialog helpers through `ui::`. The build files, and any other includes of the old shell or table paths, still need a look so nothing keeps referring to them.

For tests, a clean build across all layers is the first check, because a missed qualifier is a compile error. The existing behaviour tests then show that nothing changed. The module1 test should still strip the path at the embedded NUL character and return an empty string on cancel. The CLI test should still write `data.file` through the codec and leave no working file behind. The user store tests should still reject a wrong password and keep other accounts when one is added.